A grid over a large query opens slowly. When the model loads, it reads the texts of every row and column up front, even though the grid can only show a few dozen rows at once. Loading should read only what the grid needs right away and read the rest when it is shown. The grid's row count and ids must stay right. A row that cannot be read should still be reported when the grid loads, not fail silently.

Today, TQueryModel::Load walks every record. For each one it calls SetRecNo, computes the text of every column (through column.text or FieldByName), and collects those texts into a local rows list along with the id. Only then does it swap everything in between beginResetModel and endResetModel. The up-front read is there so that a failure leaves the view unchanged. The cost is that a list with thousands of rows pays for every column's text before anything appears. I still want every id at load, because rowCount, IdAt and RowOfId depend on them. Reading the id field is cheap, especially with FindField done once. The texts can move to a mutable vector with one entry per row, left empty until data() fills it. That means the model has to keep a non-owning pointer to the query. The header comment must then say that the owner clears the model before it closes or frees the query.

To keep errors visible at load, I read the first 100 rows' texts there and throw on failure. Reading a row moves the query there and back, and on an exception it moves back before rethrowing. When a far row fails inside data(), it should show an empty value and be tried again next time. SetColumns has to drop the query pointer too. A test should check that load reads far fewer texts than there are rows, that each row is read only once, that the query's RecNo is unchanged afterwards, and that a failed row is retried.